The view's source file carries its own private helpers. One builds the grid-lined list widgets, one paints the small "Arvento" plate beside the buttons, and one turns the measurement table into tab-separated text for the clipboard. The last of these walks the model's header and cells from inside the view. These pieces are generic widget and model behaviour, and they should live where other parts of the program can reuse them. Copying the measurement table must keep producing the same text: a tab-separated header line first, then one line per row, each ending in a newline.

Right now an anonymous namespace at the top of the view file defines MakeList and Plate. MakeList configures a QTreeView as a flat, row-selecting, non-editable list with a fixed header and a style sheet for grid lines and the selected-row colours. Plate paints an 84 by 40 navy pixmap with "Arvento" in bold white Arial. CTRVView::MeasurementTableText also builds the clipboard text itself. It reads every horizontal header from m_pMeasModel, then every cell by row and column, joins cells with tabs and lines with newlines, and appends one final newline. None of this depends on the view's state beyond the model pointer, so keeping it private to the view ties reusable code to one class.

I'm moving the two widget helpers into a shared ViewWidgets header, which the view now includes. The view keeps calling them by the same names, so their declarations there need to match how the constructor uses them. That needs a check when I write the header. The alternative the code suggests is to leave the anonymous namespace alone. But any other window that wants the same list style or the plate would then copy it, and the style-sheet rule that a selected row must be restyled is easy to lose in a copy.

For the table text, the natural owner is the measurement model. It already knows its headers and cells, so I give it a TableText method and reduce MeasurementTableText to a one-line forward. OnCopyTable stays as it is and still goes through MeasurementTableText. The model method must reproduce the exact format: header line first, tab separators, newline separators, and a trailing newline. It must also keep using the DisplayRole text, so values show as the user sees them, with decimal commas such as "1,7", not raw integers. An empty model should still yield the header line plus a newline.

The test should go through the frame. Open a saved sample and select the first test. Then set a lactate of "1,7" through setData on column 4. Check undo and redo restore 10 and 17 and follow the saved and modified state. Finally, split MeasurementTableText on newlines and check three things: at least six lines come back, the first starts with "Uhrzeit\tDatum\t", and the fifth field of line two reads "1,7".